The about dialog's notice line (name, version and copyright) shows wrongly on systems whose ANSI code page has no copyright sign, as code page 932 does. The © is lost or garbled. It should always appear correctly, whatever the system locale.

Today InitAboutDialog only builds an underlined copy of the dialog font and sends it to the IDC_LINK control. The notice text comes straight from the dialog resource. Because the dialog is ANSI, the dialog manager passes that text through the ANSI code page, and a code page without © mangles it. The fix is to set the text again through SetWindowTextW once the dialog exists, using a shared ABOUT_TEXT macro widened with an L"" prefix, so the resource and the code keep one wording. The notice control has no id of its own. Rather than give it one, I find it as the control just before the link, using GetWindow with GW_HWNDPREV. I fetch the link's handle once with GetDlgItem and use it both for the font and for the neighbour lookup.

This depends on the tab order staying as it is, so the comment in the code must say so. The test should open the about dialog through its menu command and read back the wide text of the control before IDC_LINK, checking that it equals the full ABOUT_TEXT, copyright sign included.